When more key changes happen between two keyboard reads than the caller has room for, the ones that don't fit are lost for good. A lost release is the worst case: the key stays down from the game's point of view and auto-repeats until the player presses it again. A lost press is never reported at all. Every change should eventually reach the caller. What doesn't fit in one read should come in the next, lowest key indices first. A key that goes down and back up between two reads should still count as no change.

Today ReadKeyChanges keeps two buffers in keyState and flips bufferIndex on each read. It then compares the new state with the previous read. When the loop stops at room, the skipped keys are already baked into the state the next read compares against, so they never differ again. A failed read restores bufferIndex, which is why a failure doesn't lose anything. Overflow has no such protection, and the comment there even documents the drop as intended.

I want the baseline to be what the job was actually told, not the previous read. I'll keep one buffer for the latest read, readState, and one for what has been reported, reportedState. A key's reportedState entry is updated only when its change is written into the output. Keys past the room keep differing, so the next pass reports them, still in ascending order. A failed read leaves reportedState alone, which keeps the existing guarantee: a release during failures is still reported, and a key held throughout isn't reported twice. A key pressed and released between reads matches reportedState, so it produces no change. Key zero stays excluded because the loop starts at 1. ClearKeyStates has to clear both buffers, and the header comments on the members and on ReadKeyChanges need rewording.

The test that asserted changes were dropped for good has to be reversed. It should check that the ninth press arrives on the following read and that a release which didn't fit isn't lost. It should also check that a quick down-up between reads yields nothing, and that nothing is written past the room while the remainder comes next.